Several host-behaviour checks only run outside Windows because they read the module's context registry directly, and on Windows that registry lives inside the module. Live-context counts and peer-id uniqueness should be checked on every platform. The tests should also pin down state handling. A controller given a component state must pair with the instance that state came from, even when another processor was created first. Another instance restoring that state must rebuild the same rack under its own id. Finally, the controller and processor currently refuse FUnknown and IPluginBase queries, and hosts expect those to return the object itself.

Today ManyInstancesReleasedInAnyOrder compares `zel::snapshotContexts().size()` before, during and after releasing six shuffled objects, but only under `#ifndef _WIN32`. PeerIdsOfInstancesDiffer is skipped outright on Windows with "the registry lives inside the module". So the Windows build never checks that contexts come and go with their instances or that their ids differ. The module already offers a diagnostic export, `ZEL_DebugGraphs`, that returns JSON. If I read the live contexts from it, the same check works whether the registry sits in the test binary or in the module.

I'll write a small helper, `liveContextIds`. It looks the symbol up through `module.symbol`, parses the text with `zel::parseJson`, takes the `contexts` array and collects each entry's `id` string in registration order. A missing export or a missing array becomes an `ADD_FAILURE` with an empty result. That fails the test cleanly instead of crashing. The count checks then go back to being unconditional. The one loop that dereferences `InstanceContext::processor` stays behind the non-Windows guard, because it needs the real struct.

For peer ids, I can no longer compare raw numbers or call `findContextById`. Instead I check three things. Every id is non-empty and not "0". The ids are unique, which I test by putting them into a `std::set`. And each processor's saved state carries an id found among the live ones, with the two differing. That needs a `savedState` helper that tries IComponent first, then IEditController, and returns the stream bytes. It also needs small `blobId` and `blobMember` readers for the state JSON.

The bigger gap is pairing. The round trip in StateCallsWithAndWithoutStreams has only one processor, so a controller that simply grabbed the first or latest context would still pass. I'll create a second processor before the one under test, so a controller pairing by creation order would pick the wrong instance. The test processor then needs a graph that can't be confused with an empty one. I find its index in the live-context list by the id in its state. Then I call `ZEL_DebugStateAddBuiltin(index, kind)` twice, expecting slot counts 1 and 2 (gain, then pan). The saved `rack` must then list two `slots`. After `setComponentState` and `setState`, the controller's `getState` bytes must equal the processor's saved bytes exactly, and the processor's state must be unchanged after the controller's `setState`. Last, the earlier processor is fed the same stream. Its state must keep its own id while its `rack` member matches the saved one as written JSON. That separates identity from content. Comparing `writeJson` output of the member is probably stable enough, since both sides go through the same writer.

The interface change has to land in several tests at once. ControllerDefaults currently expects kNoInterface for FUnknown and IPluginBase. It should now expect kResultOk, with the returned pointer equal to the controller, and release the extra reference. IComponent and IAudioProcessor keep the no-interface, null-out behaviour. The processor test and the factory table need the matching update for FUnknown on both classes. The factory's ARA main-factory row also changes to kResultOk in the same round, and the module side behind all of this still needs a careful look.

The tests should pin down the following. Context counts rise by six and return to the baseline each round on all platforms. Live ids are unique and non-zero, and each processor's saved id is among them. The controller mirrors exactly the state it was handed, not another instance's. A restored state keeps the rack but not the id. FUnknown and IPluginBase queries return the object itself. The new includes are `base/json.h` for parsing and `<set>` for the uniqueness check.